Several test files have drifted from the project's automatic formatting. Some lines run past the column limit, and case tables are wrapped by hand in ways the formatter would not produce. The SignalTrace tests are among them. Running the formatter over the tree should leave these files unchanged, so style diffs stop showing up in unrelated reviews. No behaviour should change.

The SignalTrace tests still carry hand wrapping. In KeepsNoRecordWithoutAFiniteTime, the traceOf call breaks inside the initializer list. In PausedIntervalsAreCutAtTheWindowStart, the "several" case puts its name and its record list on one line but its expected intervals on the next. The formatter would instead break right after traceOf( and give the whole initializer list a single continuation line. It would also put each field of the "several" case on its own line, as the neighbouring cases already are. The other test files drift the same way: overlong EXPECT_EQ lines, column-packed case arrays, and a split string literal inside parseDouble. So the fix is to run the configured formatter rather than touch lines by hand, which would only drift again.

Only whitespace and line breaks move. The tokens, the values in the tables and the expectations, such as front() being 380 and size() being 121u, stay the same. The check that matters is that the tests still compile and pass unchanged, and that a second run of the formatter produces no further edits.